The comparison commands (disco, mixto, fallos) measure each process count in its own separate set of rounds, one after another. Results for 1, 2 and 4 processes are therefore taken at different moments, and whatever drifts in between (page cache, agent cache warmth, machine load) skews the comparison. All process counts and systems should be measured in one interleaved set of rounds. Separately, the libzelvar clients these commands launch need to find the agent's cache given by --dir-cache.

Right now each command loops over procesos_de, and for every count it builds a plan with plan_de(o, p, sistemas), runs medir_rondas and calls escribir_medidas with a Clave and the fixed list of names. The observers TasaPorTurno and SumaTurnos receive a system index and assume system 0 is zelvar. Because each process count gets its own block of rounds, the blocks never mix. I want a single medir_rondas call over a flat list of turns, each being a system plus a process count. So I describe each measurement as a Medida holding its Clave, the name printed in the report and its Turno. turnos_de extracts the turns in order. plan_de takes the whole procesos list and sizes itself for the largest count. escribir_medidas then writes one R line per Medida, matched by position against the values medir_rondas returns.

In disco, pread's threads per process depend on p. So the system list has zelvar followed by one pread for each process count, and pread for index k is system 1 + k. The observers now get a turn index and have to look up (*turnos)[turno].sistema. Mixto's hit rate becomes a map keyed by turn. The warm-up round probably still needs dropping per turn. usar_dir_cache sets ZELVAR_DIR_CACHE and throws std::invalid_argument if the option is missing. Tests should check that turnos_de keeps order, that escribir_medidas keeps the pairing between measurements and values, and that usar_dir_cache throws when --dir-cache is absent.